Closing the shell list can hang when a folder involved in watching for modified files has stopped answering, for example a stalled network share. The thread that watches the shown folder for written and renamed files is waited for when the window closes. If it is stuck opening the folder or checking whether a reported file exists, the close waits with it. A burst of new names below the shown folder that lead into a stalled share is one way to trigger this. Closing the list should return promptly whatever state the watched folders are in.

Today the list owns every piece of the change-watch thread as a member: its handle, a wake event, a manual-reset stop event, and the folder handle (guarded by m_thumbWatchFolderLock) so its blocked read can be cancelled. The set of posted modified names, behind m_modifiedLock, is a member too. EndThumbWatchThread stops the thread, cancels its folder read and waits for it. That covers the change wait, but not the other places the thread can block. Opening the folder, or checking that a reported file exists before posting WM_SHELLLIST_FILE_MODIFIED, can sit on a stalled share indefinitely. Since the thread is joined, OnDestroy then waits too.

Cancelling more kinds of I/O would not close the gap, because an existence check on a path that leads into a dead share cannot be reliably interrupted. So I stop joining. The thread's state moves into a ShellThumbWatch held through a shared_ptr by both the list and the thread. Ending it means setting its stop and dropping the list's reference; the thread keeps what it uses alive. The modified-name set likewise becomes a shared ShellModifiedNames, so late work can still unmark names after the window is gone. The existence checks for one read go to a detached worker, which looks at the stop between names. A stalled folder then holds at most one name's look. While waiting for its folder to open, the thread polls the stop.

The wake now carries the folder to watch, and an empty folder means none. The folder-watch loop calls WakeThumbWatch with ShownFolderPath while holding m_lock, instead of setting an event. The wake event therefore leaves CreateSignals and CloseSignals. Several edge cases need care. If the window is gone, PostMessage fails, and the copied name must be freed and unmarked. If the detached worker cannot be started, every name is unmarked. OnDestroy must tolerate a null m_modified, and it still drains pending messages to free their names. OnFileModified unmarks through the shared object. The test helper ThumbWatchRuns reads m_thumbWatch under m_thumbWatchLock.

Tests should check that destroying the list while switching into or out of a stopped folder finishes within about a second, not merely eventually. A new case should show a burst of names below the shown folder that all lead into a stopped share never holding the close.